Two statements near the end of the ConversationStore PageTextBlocks test run past the project's column limit and do not follow the formatter's wrapping style. The long string concatenation and the regex check need rewrapping so the file passes formatting checks cleanly. Test behaviour must stay exactly the same.

In the PageTextBlocks test, the `expected` string is built by concatenating `std::string(60000, 'x')`, the "(10000 bytes not shown)" notice and `Separator(3)`. That statement is currently aligned under the first operand after the `=` sign. Below it, the `EXPECT_TRUE(std::regex_search(...))` call with its raw-string pattern runs too wide. Both are formatted differently from what the formatter produces, so a format check would flag this file. I am only changing layout. I break after `expected =` and put the whole concatenation on one continuation line. For the assertion, I break after `EXPECT_TRUE(` and indent `regex_search` and its `std::regex` argument under it. I keep the raw-string pattern on one line, because splitting it into concatenated literals would make the regex harder to read and easier to get wrong.

The tokens, literals and the regex must stay exactly the same, so nothing about what the test asserts changes. Other files probably get the same reformatting; I still need to check whether they do. No new test is needed. It is enough that this test still passes unchanged and that the formatter leaves the file alone.